When a shapefile layer in SK-42 is marked into a zone CRS, its features are rewritten with the new coordinates, but the bounds stored in the shapefile's header stay wrong. They keep the old SK-42 extent and only grow to take in the new coordinates. Anything that reads the header's extent then sees a box far larger than the data. After marking, the header bounds should be exactly the bounds of the marked features.

In MarkLayerAs, the shapefile branch opens the source through GDAL for update, makes the new .prj, and writes the shifted geometries with WriteGeometries. It then commits the .prj and resets the dataset. The shapefile driver widens the header extent to take in each geometry it writes. It never shrinks the extent, so the old SK-42 box survives every write. There is probably a second cause. QGIS's data provider holds its own handle on the same file, and earlier commits wrote through it. That handle writes its header when it closes, and if it closes after our GDAL handle, it overwrites whatever bounds we set with stale ones.

So I do two things. Before opening our dataset, I call reloadData() on the layer's provider so QGIS's handle flushes and closes first. After the geometries are written, I run "RECOMPUTE EXTENT ON <layer>" through the existing Sql helper, which is OGR SQL the shapefile driver understands. That recomputes the bounds from the features themselves. I could compute an envelope and try to push it in by hand, but the driver offers no setter for that, and the SQL statement states the intent plainly. Sql now runs more than GeoPackage statements, so I make its comment and error message say "data source" in place of "GeoPackage". A refusal still surfaces through Check. The recompute belongs only in the shapefile branch. The other branch is left alone.

The test in AMarkedLayerIsNotMarkedTwice should reopen the lakes file read-only after marking. It should take the header extent with GetExtent(force = FALSE) and require all four bounds to equal the envelope of the marked feature points exactly. Equality matters here, not containment, because a box that only grew would still contain the features and pass a containment check.